The constructor that fills the character-class table indexes the array with plain char literals, which draws char-subscript warnings from GCC and Clang. I want the file to build without these warnings, with every character keeping its current class.

`CharClasses` fills its 256-entry `of` table in a constexpr constructor. The digit and letter loops index with an `int` loop variable, and the operator loop casts each char to `std::uint8_t`. The four single assignments, for space, tab, '.' and '_', index directly with char literals. Because `char` may be signed, compilers warn about a char subscript (GCC and Clang have `-Wchar-subscripts`). That happens even though these particular literals are plain ASCII and non-negative, so the indices they produce are already correct. The fix is cosmetic as far as the table is concerned, but it matters if the project builds with warnings treated as errors.

I could reuse the `static_cast<std::uint8_t>` already used in the operator loop. I prefer `int{...}` because it is shorter and matches the `int` the loops use. Brace initialisation would also reject any narrowing, and a char-to-int conversion never narrows. Every resulting index is the same value as before. A test, for example a `static_assert` on `kClasses`, should check that space and tab are `kBlank`, '.' is `kNumber`, and '_' is `kNameStart | kName`. The build should also be checked with the warning enabled.